When the app loses focus, listening stops and never comes back until the learner does something. Even focusing another desktop window stops it. Listening should pause only when the app is truly in the background (hidden or suspended) and resume by itself on return. That way the conversation carries on without extra taps.

Today the controller stores the last state in _lifecycleState. applicationStateChanged stops listening for any state other than Qt::ApplicationActive, and _startListening refuses to start while not active. Two problems follow. First, Qt::ApplicationInactive only means another window has focus, and a desktop passes through it when coming back (shown, then focused), so treating it as background is wrong. Second, a listen refused in the background is simply dropped, so nothing restarts on return. I could patch the two checks in place, but remembering a pending listen and replaying it belongs together with the state tracking. So I am moving both into a small ForegroundListening member. _startListening hands it a callback, and applicationStateChanged forwards the state and the MouthAndEars to it. The nameOf helper and its QMetaEnum include then go.

A parameterised test should cover three states: inactive, hidden and suspended. Inactive must keep listening with the recorder running. Hidden and suspended must stop. In every case, returning through inactive then active must resume listening and let the talk continue. A sentence that finishes in the background must lead to listening on return, not immediately.